The procedural tile and landscape demo source does not match the layout the project's code formatter produces. Some tables are hand-aligned into columns, a few statements run past the line length the formatter allows, and some trailing comments have extra padding in front of them. Because of this, any formatter run produces noise in this file, and real edits get mixed with whitespace churn. I want the file to be exactly what the formatter would produce, with no change to behaviour or rendered output, so that later changes show only what actually changed.

The file describes its pictures as small shader functions. There is a table of unit directions every 36 degrees, kDir36, that stars and petals use. There are tile shaders such as LeafTile and FlowerTile, a row-major table kTiles of nine shader pointers, and a Landscape struct holding ridge heights per column. None of that logic is wrong. The problem is only the way it is laid out. kDir36 is packed three or so pairs to a line with hand-chosen padding. kTiles is laid out as a three-by-three grid to mirror the demo's columns and rows. The FlowerTile petal loop puts its whole body on one line, past the length the formatter accepts. The Math_Noise2 call is broken with its second argument aligned under the first. And the comments after the x and y declarations in LeafTile and after far in Landscape are preceded by three spaces.

These are all places where hand formatting differs from what the formatter produces. The other sources being brought into line at the same time show the same patterns: single-line if bodies that are too long get split, short function bodies are joined onto one line, and trailing comments on adjacent lines are aligned. The line limit seems to be around 120 columns, judging by how those lines are wrapped. So the right move is to accept the formatter's output as it is, not to hand-tune each spot.

I considered keeping the grid layout of kTiles, because the comment says the demo picks column i and row j, and a 3×3 shape reads nicely. I also considered guarding the tables with formatter-off markers. But that adds exceptions that every later edit has to respect. The "Row-major" comment above kTiles already states the ordering, so the visual grid adds nothing essential. For kDir36, one entry per line makes each of the ten directions easy to check against its angle, which is arguably clearer than before. The comment saying the values are written out so that no trigonometry runs stays accurate.

The edge case that matters is that nothing semantic moves. kDir36 must still list exactly ten pairs in the same order, starting at {0.0, -1.0} and ending at {-0.5877852523, -0.8090169944}. FlowerTile still steps k by two, so it picks the five even-indexed directions for petals. kTiles must keep the order GlowTile, StarTile, LeafTile, RingTile, FlowerTile, HeartTile, BallTile, SparkleTile, MoonTile, because the index decides which picture appears where. In the Math_Noise2 rewrap, the casts of (u + 1.0) * 20.0 and (v + 1.0) * 20.0 and the final 64 must stay as they are. The loop split in FlowerTile must leave the Math_Min assignment as the loop body and not pull the centre computation into it. Without braces, the only risk is visual, and the formatter's indentation makes the body plain.

Nothing else in this file needs touching. The wider effort across other sources is a separate, parallel cleanup of the same kind. Each file should end up identical to formatter output, so that running the formatter again leaves it unchanged.

For tests, there is nothing new to assert about behaviour. Whatever already checks the rendered tiles or the demo output should still pass unchanged. If there is a golden-image or checksum comparison, it is the strongest guard that the tables kept their values and order. Beyond that, the useful check is that a formatter pass over the file reports no differences, so the layout stays stable from here on.